Printing can't be tested right now. The print dialog is opened directly, so a test can neither answer it nor check what it was asked. Printing should go through the same dialog seam as the other dialogs, so tests can choose a printer setup, pages, selection or cancel, and then check the request.

The test double for the services seam already answers colour, message and input dialogs from queues and records file dialogs and messages. The seam is gaining a printer-choice call that fills in a QPrinter and returns the person's choice, or std::nullopt on cancel. That call has a default body returning nullopt, so the fake would quietly report "cancelled" unless I override it. I'll add a queue of optional choices, one per dialog, where an empty queue or a queued nullopt means cancel. That matches how inputText already behaves.

I'll also record every request in a list, because the title, hasSelection and maxPage are what tests need to check. The fake never touches the QPrinter pointer, so tests will probably need to read page range and output file from the returned choice rather than from the printer. Tests should pin down that each print dialog consumes exactly one answer and logs its request, and that running out of answers acts as a cancel.